The ONNX tensor views should bind an array's elements exactly where they are. Inputs are only read, so an input array that shares its elements with other arrays should be viewed in place, without a copy. Outputs are written by the run, so they need storage of their own. Today the views fetch elements through a per-dtype typed switch, and that switch must be kept in step with every element type.

Today `TensorView::input` and `TensorView::output` go through a local `first_element` template. It switches on `dtype()` and calls `data<float>()`, `data<double>()`, `data<std::int64_t>()` or `data<std::int8_t>()`. Its constness follows the array's. This repeats dtype knowledge that `create_tensor` already holds. It returns `nullptr` for any dtype it misses. It also goes through the typed accessors, which probably do more than hand back a pointer. Now that arrays can share elements (the other code checks `writable_in_place` and makes explicit `copy()`s), a typed access may detach or refuse on a shared array. An input never needs that. I want a plain untyped pointer instead: `raw_data()`, const for inputs and then `const_cast`, since ONNX Runtime takes writable memory but never writes an input. With that, `first_element` can go.

Outputs are the real hazard. The run writes through the pointer, so the array must own its elements while the view is alive. I note that as the caller's contract rather than enforcing it here. It matters for the graph runner's prebound output buffers. Handing out `buffer` itself would let the next run overwrite a value a caller still holds, so it has to hand out a `copy()`. Tests should pin three things. Viewing an input that shares its elements with another array leaves both untouched, with no detaching copy. An output view writes into the array's own storage. A value returned from a prebound run is unchanged after a later run.